The picture-button handler for the question picture lives on the main window and reaches into its pool state, dialogs and screen area. That ties the picture code to the main window class. The test run is being split out behind a view interface, and it needs to show a question's picture without depending on the window. The behaviour should stay the same: nothing happens for a question without a picture, and an error box appears when the picture cannot be read.

Right now `TForm1::bildClick` reads `state().currentQuestion()` itself. It returns early when there is no question or the picture name is empty. Otherwise it loads the image through `picturePath(state().PoolFolder, …)` and opens `TForm2` over `screenArea()`, using the window's `dialogs()`. All of that needs `app/mainwindow.h`, and that file is being reshaped: the pool state moves into `TestRun`, and `TForm1` becomes a `TestView`. I will turn it into a free function that takes the `Dialogs`, the parent widget, the pool folder, the picture name and the screen rectangle. Then `TestRun`, or the window, can call it, and in place of `app/mainwindow.h` the only header it needs is `widgets/dialogs.h`. The declaration goes in the picture window's header, with a forward declaration of `Dialogs`.

The check for a null question moves to the caller. The function only guards against an empty name. The caller's old handler still needs a look to make sure it keeps the null check.

A test should use a fake `Dialogs` and check three things. An empty name does nothing. A missing file produces one error box on the given parent. A good image produces one exec of the picture form.